The renderer script tests cannot exercise the writer font words, which are RendererLoadWriterFont, RendererWrite and the line-height and baseline getters. The renderer family now implements them, but the test world gives scripts no font to load and no null font handle to try. Its recording renderer also leaves no trace when text is drawn. I want scripts in the test harness to be able to load the core's small test font, and to pass a null font. I also want each text draw to show up in the renderer trace with its arguments and colour, so the new bindings are checked end to end.

The test harness sets up a World with a TraceRenderer, and that renderer records clears, lines, queue, viewport, view, projection and grab as single words in a trace. The World also gives the root table a set of handles, such as g_light_item, g_picture and g_no_picture. No font handle or font path is on that list, and Write falls through to whatever the base recording renderer does. So a script calling RendererWrite leaves nothing to assert on, and there is no fixture to load a font from.

To record text, I override Write in TraceRenderer so it pushes write(text,x,y,size,keep_aspect,alignment;colour) onto the trace. It reuses the Number helper for the floats, prints the bool as true or false, and prints alignment as an integer. The text can contain line feeds, and those would break the one-word-per-call trace, so I print each '\n' as a literal backslash-n. I skip the font pointer on purpose: the test cares about what gets written, not the address.

For the loaded font, I don't make a handle in C++. I set a string g_tiny_font in the root table, built from KV_SOURCE_DIR and the core fixture path core/tests/fixtures/tiny_font. The script then adds ".zml" for the description and "_00.tga" for the first page. That way the script goes through RendererLoadWriterFont itself and gets an owned handle, which the binding's deleter frees. I add g_no_font as a kHandleRasterFont handle with a null pointer through SetRootHandle, to cover the null-font path. I have to push the string by hand with sq_pushroottable, sq_pushstring and sq_newslot, because SetRootHandle only makes handles.

I update the header comment to document g_tiny_font, g_no_font and the new write trace word. The tests should check several things. Loading works and the line height and baseline read back as non-zero. A write shows up with the exact arguments, white when the colour is not a Vector, and with \n escaped. A write with g_no_font or a null renderer leaves no trace. The metric getters answer 0 for g_no_font.